The JSON output code decodes UTF-8 in two places: when it escapes string values and when it cleans member keys. Each place has its own copy of the same loop, which keeps well-formed characters as they are and puts one replacement character in place of an ill-formed run. When a member key is merged, a hand-written search finds an existing key to overwrite. Because the logic is written twice, the two copies could drift apart and treat bad bytes differently in keys and in values. I want this tidied so both places plainly share one behaviour, and the output stays exactly the same.

Today `appendString` handles every byte at or above 0x80 by calling `utf8Sequence`. A positive result means a valid character of that many bytes, which is copied through. A negative result means an ill-formed run of that many bytes, which becomes a single `appendReplacement` and is skipped. `readableKey` does the same thing, except that it treats an ASCII byte as a one-byte sequence so it can run the whole string through one uniform loop. The two bodies are the same apart from that ASCII check. This tidy-up sits with other clean-up in the project, such as sharing `deepCopy` and `peak` and removing a hand-rolled `mergeField`, so it fits to remove this duplication too.

I will pull the body out into one helper. It appends either the character or a replacement and returns how many bytes it used. I keep the ASCII check inside the helper. `appendString` only calls it when c is 0x80 or above, so that check is dead there but harmless. `readableKey`, which needs it, becomes a single line. The other option is to leave the ASCII check with `readableKey` and have the helper handle only non-ASCII bytes. That would split the rule again, so I don't do it. The escaping switch for control characters and quotes in `appendString` stays where it is, because keys are cleaned before they are escaped.

In `merged`, the flag and break loop becomes `std::find_if` with an `<algorithm>` include. It finds the first member whose name equals the cleaned key and points that member at the new value, otherwise it appends. This keeps the old first-match, overwrite-in-place order, so member order in the output does not change.

Edge cases: the helper must return at least one byte so the loops always move forward. That depends on `utf8Sequence` never returning 0 for a byte at or above 0x80, which I should confirm. A truncated sequence at the end of the input still has to give exactly one replacement. Tests should cover valid multibyte keys and values passing through unchanged, an ill-formed run giving one replacement in both a key and a value, and two raw keys that clean to the same text merging into one member in its original position with the later value.